When a series' points carry labels, the axis that should show them only works out that its label style is "text". It then draws nothing, because only numeric value labels are ever produced. Because of this, the trend chart hides its bottom axis labels entirely and gives its days no names. I want a text-style axis to draw each labelled point's text at that point's position, with a tick. Labels that would crowd or overlap the one before them should be dropped, so dense data stays readable. The trend chart should then show its days as month/day.

Today `LabelValues` returns an empty list unless `EffectiveLabelStyle()` is `talValue`. `EffectiveLabelStyle` already picks `talText` when an active series bound to the axis has values running across it and a labelled first point. But nothing turns that into labels, and `AxisLabel` only holds a value and a pixel. `DrawLabels` always formats the value. I plan to give `AxisLabel` an optional `Text`, defaulting to empty so existing brace-initialised value labels keep comparing equal. `DrawLabels` will use that text when present and otherwise the formatted value. The `operator<<` for test output should print the quoted text too.

For `talText`, `LabelValues` will hand off to a new `PointLabels`. It finds the series with a new `LabelledSeries`, which reuses the exact test `EffectiveLabelStyle` applies; I'll pull that test into one helper so the two cannot drift. It walks the points in order and uses the X value when the series is `YMandatory`, else Y. It skips empty labels and values outside the shown range, maps each to a pixel, and drops a label whose pixel lies within half its own size, plus one space width, plus half the previous kept label's size. Size means text width when the text lies along the axis and height otherwise. The existing free function `TextAcrossAxis` is misnamed, since it returns true when text lies along the axis. I'll make it a member `TextAlongAxis` so `PointLabels` can use it, and update the two band-size callers.

The test should pin the exact label values, pixels and texts on a bar series, and the drawn position of one label. It should add many crowded points and check which texts survive. It should also check that ticks match the kept labels, since `DrawLabels` only adds ticks for labels it draws. Then the trend chart can stop calling `SetLabels(false)` and pass M/d labels to its rate points.